Modal dialogs opened from the report, member, operator, catalogue and picker forms, such as the settlement bill, the unpaid statistics, the edit dialogs and the pickers, do not reliably appear over the window that opened them. They should show over their caller, so users see them where they are working.

Today each caller calls exec() on the dialog directly. In Tbaobiao that means the settlement bill and the unpaid-statistics window come from catalog_.instance(). That catalog probably builds them with some shared owner rather than the report form. So Qt places them by that owner, or by default, not by the form the user clicked in. Fixing placement inside each dialog would not work, because the same catalog instance is opened from different callers. Reparenting catalog-owned dialogs would also fight the catalog's ownership. So I want one shared helper that takes the dialog and the window it should show over, and every exec() site goes through it.

The helper has to return the exec() result, because Tcaozuorenyuan still checks for QDialog::Accepted. Some dialogs have no caller at hand, such as the self-asking ones in Tbeifentishi::ask, Twanshan::edit and Txuankahao::pick, and the type list opened from the record form registration. Those need a form that takes only the dialog.

PickerLauncher has no window of its own. It needs the desk window passed in, which means Tshouyi's constructor call to it has to change. ReceivingPicker::openPrevious still calls activateWindow() afterwards.

A test should check that each dialog opens over the given owner, and that the accept or reject result comes back unchanged.